Toggling "topmost" on a table window that is already shown makes it flicker. The whole native window appears to be hidden, remade and drawn again, and this happens even when the window is set topmost and then straight back, just to bring it to the front. That is visible to players and costs a full repaint each time. Changing topmost on a shown window should leave it shown and keep the same native window, with the stay-on-top state correct on both the widget and its native window. Changing the frame (borderless or not) must keep working. A shaped, partly transparent window must keep its mask and opacity.

A table window's view is a FormView, a QWidget, and its topmost state becomes the Qt::WindowStaysOnTopHint. Today the view probably applies every flag change through QWidget::setWindowFlags. Qt documents that this re-parents the widget and hides it, so the code then has to show it again. For a frame change that is unavoidable. For the stay-on-top hint it is waste. The program brings a window to the front by setting it topmost and then clearing it, so one such call hides, remakes and redraws the native window twice.

The code already suggests one fix: keep routing everything through setWindowFlags and just re-show more carefully. That still destroys the native window, so the flicker stays. What I want is to treat the stay-on-top hint on its own. If the view is shown and has a window handle, I set the hint on the QWindow directly, which the platform can apply without a remake. I also keep the widget's own flags in step so windowFlags() reports the same thing, probably with overrideWindowFlags, which changes the stored flags without the hide and re-parent. If there is no native window yet, for example before the first show, the plain widget flags are enough, because they are read when the window is created. A frame change such as borderless still goes through the full path, because the frame cannot be changed in place.

Edge cases. Topmost can be set before show, and the hint must still be in effect once the window appears. If a frame change follows a topmost change, the remade window must carry both the current stay-on-top state and the frame state, so the two paths have to agree on one set of flags. A remake must also not drop the mask from the window's region or its opacity from alpha. I want a test for that next to this one, even though topmost no longer remakes the window. The opacity test also pins what I expect from the setters. A shaped, translucent window carries its exact QRegion as the mask and alpha/255 as windowOpacity. setAlpha returns whether the value was applied, and 256 is refused, leaving the opacity as it was. Clearing the region and alpha gives an empty mask and opacity 1.0.

For the tests, several of them build a table, attach its view and dynamic_cast it to FormView. I'll move the EventLog into the ViewTest fixture and add a small helper that returns the window and the view, with the view null when it is not a FormView. That lets each test ASSERT on the view without repeating the setup. TheViewMirrorsTheModel becomes a user of it. I need to check that nothing else in the fixture relies on a local log.

The new topmost test shows the table, then installs an event filter that counts QEvent::Hide on the view. Counting hides is the most direct sign of the remake, since setWindowFlags always sends one. It sets topmost true and checks the hint on both view->windowFlags() and view->windowHandle()->flags(). Then it sets topmost false and checks that both are clear. The counter must still be zero and the view still visible. I'll need the QWindow include for windowHandle().

The same test then flips borderless and expects the frameless hint to match table.borderless(), with the view visible afterwards. That pins down that the frame path still applies the frame and leaves the window shown. The filter is removed at the end so the counter, which lives on the stack, is not left installed on the view.